A run's results only reach stderr and the run record. Each answered request's outcome is not kept in full, and differences between expected and actual answers are lost in terminal output. I want a readable per-run page that records every answer, each difference, failures and interruptions, so a run can be reviewed afterwards.

Right now processRequest judges each answer. When the judgement differs, it prints the hidden-secrets line to stderr and calls runRecord.fail. When the answer is not accepted, it fails with the status, body and last rejection. An accepted, matching answer leaves no trace in the record beyond lastAnswered and answeredAny. So I'll have runRecord note every answer's status and acceptance right after judging, before the differs/accepted branching. For differences, I'll pass the whole judgement to a showDifference helper next to the stderr line, and leave the existing fail call as it is. That way the page can present the difference in a structured way instead of scraping the one-line message.

This ties into the page being opened in initialize alongside the report, failure and interruption notes going to the page, and finishRun writing the page even when no report is open. showDifference probably needs to keep the same secret hiding that the stderr line uses, so I still need to check that. Tests should pin down that matching answers are recorded, that differences appear on the page, and that the page is written when the report is absent.